Several places in the file code each check by hand whether two stat results describe the same file, by comparing device and inode. Some define their own local helper and others inline the test. That repetition can drift apart. One shared notion of "same file" is wanted, so every identity check behaves the same way.

In this file, OpenSame opens the name relative to the location's folder, then fstats the descriptor. It rejects the result unless it is a regular file whose st_dev and st_ino match the status passed in. FileLocation's OpenRegularFile makes the same comparison with the fields in the other order. CollectionLock and SafeFileWriter each have their own SameFile helper, and NameChanges has a same-named function with a different signature that works on names. I am moving the comparison into one shared header, platform/files/SameFile.h, with an IsSameFile(const stat&, const stat&). Keeping a new local copy here would only add to the duplication.

Each call site then includes that header and calls IsSameFile. The NameChanges helper gets renamed NamesSameFile so it does not shadow or confuse the shared one. The S_ISREG check stays as it is, and so does closing the descriptor and returning -EINVAL on a mismatch. A test should pin down that a file swapped under the same name is still rejected, and that an unchanged file still opens.